The current area record still sits in the bbs run state, though only the file-operation screens use it. The wanted outcome is for it to live with the file-operation screen state, leaving the bbs globals to facts about the run. Tests and benchmarks that set up an area must follow.

This file measures key handling over a list of thirty thousand rows. It fills filelist::FileList, then sets bbs::CurrentArea.AreaName to "Thirty thousand files" and DownloadPath to "C:\FILES\BIG\" so the screen has an area to show. The record is moving into the fileops namespace. Other setters are already being switched, and the other bbs globals (SysopName, FboardsDirectory) now go through bbs::ChangeRunFacts. So bbs::CurrentArea will stop existing, and this measurement will not build against it.

The fix here is mechanical. I include "fileops/screen_state.h" and write the same two fields onto fileops::CurrentArea. The values stay the same, so the measured screen should show what it did before. I keep the bbs/state.h include, since other things in this file probably still need it; that is worth a quick check. There is nothing new to test here. The check is that the measurement builds and still reports its counts, and the unit tests that read fileops::CurrentArea cover where the record now lives.